Downloads of large generated files (report PDFs, the JSON dump of the holdings, CSV exports) copy the whole file into the answer after it is already held in memory. For big files this doubles peak memory and adds time for nothing. The download should hand the finished bytes over to the answer rather than copy them, while the headers and status stay exactly as they are now.

Today `sendFile` takes the data as a `std::string_view`. It sets Content-Type, Content-Disposition via `attachment(name)` and Cache-Control "no-store", writes a 200 header, then calls `net::Write`, which probably appends a copy into `w.body`. The callers build the bytes as an owned string, whether from `rep.doc->Bytes()`, `TablePDF(req).Bytes()`, the indented JSON `text` or the CSV `out`, and then throw them away once the copy is made. So a large export sits in memory twice.

I want a second entry point that takes `std::string&&` and moves the string into `w.body`, with the same three headers and status 200. Changing `sendFile` itself would break callers that pass views they don't own, so I add a separate function. If `w.body` already holds something, a move would replace it, so in that case I fall back to `sendFile` with a view to keep appending. The route callers switch over, moving `text` and `out`. A test should check that the headers match `sendFile`'s, that the body bytes arrive intact, and that a body that is already non-empty still gets appended to rather than replaced.